Adventure scripts have no way to make lasting changes to the party's session. A dialogue such as the mayor's hiring needs to pay gold, add a journal entry and start a quest. Other scripts need to add a recruit to a free party slot, mark a quest as done, or unlock a map picture. The game client has no place to keep journal entries, quests or map pictures, and it has no way to seat a new member or refresh the gold shown on each member tab. Without this, story progress cannot be recorded or shown to the player.

Right now the game client can pick creatures and manage member panels and exit buttons. It keeps no journal state, and nothing puts a player into a slot or updates the gold captions. I am adding three string lists to the client: JournalEntries, Quests and MapPictures. Each line has the form name "=" value. That keeps the order in which entries arrive and is probably the line format the journal view and saving expect, so I am not switching to a map. How these lists reach save games and the journal UI still needs a look.

Seating a member takes the player by unique_ptr reference. It moves the player only when the slot is in 1..MaxPartySize and Form.Member(slot) is empty, so on failure the caller still owns the player. On success it checks RadioButtonN, shows TabSheet N+1, enables and refreshes the member panel, and selects the slot. Refreshing gold writes PartyGold into GoldN for each occupied slot only.

Duplicate checks go through a small helper. It matches a name only when the text before the first '=' equals the whole name, so "j_mine" does not collide with "j_mines", and a line with no '=' never matches. Adding a journal entry or a quest ignores an empty or already-known name. Otherwise it appends the line and prints a blank line followed by a lime notice. The wording differs for entries and quests. Completing a quest rewrites "name=…" to "name=*" unless it is already "*", and it does nothing for an unknown quest. A map picture is skipped if its title is already known or if the file is missing under GameDir/Images. I use the error_code overload of exists so that a filesystem error skips the picture instead of throwing. Otherwise I store "title=picture|caption" and add the caption to ComboMapTitle.

The header needs the declarations, the new lists and a forward declaration of TPlayer. The script command layer has to forward its journal and quest calls here, and that wiring still needs checking. Tests should cover these cases:
- An occupied or out-of-range slot leaves the player with the caller.
- Duplicate and empty names are ignored.
- A name that is a prefix of another is still treated as new.
- Completing a quest twice is harmless.
- A missing image adds nothing to the combo.